The Edit menu now gets picture and page-text entries after Paste: Copy Result Text, Paste Picture, Copy Text and Save Text As. Right now they run straight on from the clipboard trio of Cut, Copy and Paste. They should form their own group, set off by a separator, so the menu reads clearly.

The command table builds each menu in order. The flags field of a CommandInfo entry (0 for most) decides whether a separator follows it. kEditPaste currently has 0, so Copy Result Text and the new picture and text commands come right after Paste. The expected Edit layout for the menu test puts a "-" between "&Paste" and "Copy &Result Text". The simplest fix is to set kSeparatorAfter on kEditPaste rather than on a command in the new group. That keeps the break tied to the end of the clipboard commands, whatever gets added below it.

One edge case needs care. When no document is open, the Edit menu does not appear at all in the expected layout. Probably the builder drops a menu whose entries are all hidden, so a trailing or orphan separator does no harm, but I should confirm how separators are handled next to hidden entries. The menu-layout test should pin down the exact Edit listing both with and without a document open.